Decoding motion vector components is a hot path, and it currently costs more than it should. Each component makes several separate bitstream reads and branches on whether the decoded code is zero, which the CPU cannot predict well. I want this step faster, with exactly the same decoded values, the same bits consumed, and the same failure on invalid codes, for every fcode.

Today `ReadMotionComponent` peeks 12 bits to index `kMotionCodeLookup`, skips the code length, and returns the predictor early when the code is 0. Otherwise it reads a sign bit, then `fcode - 1` residual bits, builds the magnitude, negates it if the sign is set, and wraps `predictor + d` into the signed range for `5 + fcode` bits. That makes up to four reader calls plus a data-dependent branch on `code == 0` for every component. The branch is close to random in real streams, so it mispredicts often. I plan to take one 64-bit window at the current position with `r_.window64(r_.position())` and get everything from it. The top 12 bits index the table. The bit after the code is the sign, turned into 0 or -1 so that `(d ^ negative) - negative` does the conditional negation. The next rsize bits are the residual.

Then I skip the right number of bits in one call: `e.length`, plus `1 + rsize` only when the code is nonzero. The output picks the predictor or the wrapped value with a select instead of an early return. For code 0 the computed d is meaningless, but it is thrown away. The residual extraction needs care when rsize is 0. Shifting left by `e.length + 1` and then right by one clears the top bit, so the final shift by 63 gives 0 and no out-of-range shift happens. The most bits used is 12 + 1 + 6, well inside the window's 57 valid bits. I still need to check that `window64` does what I expect near the end of the buffer. Tests should compare against the old results for every fcode, for code 0, for both signs, at the wrap boundaries, for invalid codes, and for the reader position afterwards.